Writing the UI page's "frame" is slower than it needs to be. It holds some 120 small arrays of floats (positions and rotations), and each one is written value by value with its own brackets and commas. We want a whole array of numbers written in one step. The output must stay byte-for-byte identical in both compact and pretty styles, including nulls for non-finite values and correct commas next to neighbouring values.

Today write_vec3, write_quat and the tracker's learned_mounting and rotation fields each call begin_array, then write_f32 per component, then end_array. Every element pays for its own comma check and append, and for the frame that cost adds up. I'll give Writer a method that takes an initializer_list of doubles. In the compact style with no tracking, it reserves enough room up front and writes the leading comma, the brackets and each number in one append_in_place. In the pretty style, or when track_ is set, it falls back to the existing begin_array/f64/end_array path. That keeps indentation and first-non-finite tracking correct without duplicating that logic. I'll also add a variadic write_f32_array in the UI protocol header that is constrained to floats, and switch the callers over to it.

The edge cases are the empty array, which must keep its '[' and close to "[]"; NaN, which must become null; and the comma before the array when it follows another value or sits inside an object after a key. The test should put these arrays next to other arrays and objects in both styles. It should check the float-to-double digits, such as 0.10000000149011612, and confirm that the pretty layout of an empty array is still "[]".